Two dialogs, the achievement viewer (CSeeAchievement) and the exam-taking dialog (CKelvoDlg), each carry an identical block that sets the font size of the answer option buttons and builds the exclusive radio groups for single-choice and true/false questions. The copies can drift apart, so the option buttons could end up looking or behaving differently in the two places. Both dialogs should prepare their option buttons the same way, from one shared definition, with no change in what the user sees.

Right now both constructors loop over the ten option buttons: the four single-choice radios, the four multiple-choice checkboxes, and the true and false radios. Each button gets a 10.5 point font. Then each constructor creates two QButtonGroups parented to the dialog, one for the A–D radios and one for true/false. The two copies match, but nothing ties them together. The question-grid helpers already hold the shared option logic through ShowOptionControls and OptionControls, so a helper there that applies the font and builds the groups fits well.

I'll have the helper take the owner, the radios, the checkboxes and the judge buttons as fixed-size std::arrays of four, four and two. That way the call site cannot pass too many buttons. It returns the single-choice and true/false groups as a pair, and each dialog assigns them to its existing members with std::tie, which needs <tuple> at the two call sites. I considered passing an OptionControls, but its arrays hold QWidget* and not QAbstractButton*. The helper also has to build groups, so separate button arrays keep it honest. The checkboxes only get the font and stay out of any group, so multiple choice still allows several answers. The source file needs <QButtonGroup>, and the header needs a forward declaration of QButtonGroup plus <utility> for std::pair.

A test should check three things: every one of the ten buttons ends up at 10.5 points, the returned groups are exclusive and have the owner as parent, and no checkbox belongs to either group.